Reading from a pipe through the streamed product is slow to start: the whole pipe is first copied to an unnamed temporary file, and no batch comes until the writer has finished. A pipe should instead be read only as far as each reading needs. What it has read should be kept so it can be read again the way a regular file is, and the first batch should arrive while the pipe is still being written. The dialect, encoding and tables must come out the same as for the same bytes in a file, and readers need to know whether a pass depended on where the input ends.

Today `WindowedInput::open` takes only a descriptor. `plan_windows` checks it with `fstat` and `lseek`: a regular file has its head read with `pread` through `read_at`, and anything else goes into a `StreamSource` whose first bytes wait to be read again. `settle_file_tables` reads a file's whole text through an `FdSource` and then seeks back to where the text starts. A pipe gets no such settling, and its tables stay one, padded. Because of this, the product binding's `spool` copies the entire pipe into a temporary file before anything is read. It then treats that file as a regular one, so all of the pipe's latency is paid up front.

I want the windowed reader to take a pipe that is kept in a temporary file as the bytes go past. It should read that pipe the way it reads a file: from byte 0, with positional reads that pull more from the pipe only when they reach past what has been stored. I add a small source description, either a descriptor or such a tee. `open(int fd, ...)` keeps its behaviour, a second `open` takes the tee, and both go through one private `open_input`. I choose this over treating the tee as a pipe through `StreamSource`. That route would lose what the product needs: every query reads the rows again, and tables settled over the whole text, not padded from the head. So for a tee, `plan_windows` skips `fstat` and `lseek`, starts at 0, and never seeks back afterwards. `settle_file_tables` and the raw source for the pass use a `TeeSource` at `plan.text_at` instead of an `FdSource`.

`read_at` becomes the single place where a head is read. It branches between the tee's `read_at`, which can be interrupted and so needs the `Interrupt`, and `pread` with its EINTR retry. It appends into a `ByteBuffer` that is reserved but not zeroed, because the head is a window's worth and clearing it first is wasted work. Reserve failure reports out of memory. I also export the head size as `head_bytes()`, so the binding can reason about the same span.

While I am in the head, a file that is already longer than the sample, has a UTF-8 byte-order mark and has no named encoding has its encoding decided by the first `kHead` bytes alone. I read only those bytes and leave the rest to the repair, so they are not read twice. This applies only when the input is not a tee, since a tee has no size to compare with. In that case the head is not whole, even though it is short. If the first read returns fewer than `kHead` bytes, the input has ended and the second read is skipped.

The pass exposed two decoding costs that matter more when the input arrives slowly. First, in `DecodedSource::read`, the first byte of direct UTF-8 that was not valid sent the rest of the piece down the decoder's copying path. Now, once the encoding is decided, the remainder is decoded where it stands, and only a cut sequence goes to `c.in`. For undecided ASCII-or-cp1252, the old path stays. Second, `read_at` rebuilt the look-ahead cursor only when it was not valid or when seeking backwards. If the look-ahead was far behind a later piece start, it decoded all the text in between. I now also restart when `from.text` lies past the end of the look-ahead's output.

Finally, `read_to_end()` reports whether the text or the file was read through to its end, and `tables_read_whole_` is set when the tables were settled on the whole input. The binding reports both per part. Tests should check several things: a piped input gives the same rows, dialect and tables as the same file; a batch arrives before the writer closes; a BOM file longer than the sample gives the same result as before; invalid UTF-8 inside a window gives the same output and offsets; and a backward or far `read_at` returns the right text.